The sensor and battery parameter-group declarations (filter kinds, sensor configs, battery config and their defaults) sit directly in the top-level `avq` namespace. They should live in the firmware-specific sub-namespace, so that firmware layout types stay apart from the rest of the `avq` code and cannot clash with it.

This header declares `FilterKind` and its enumerators, config structs such as `CurrentSensorConfig`, `EscSensorConfig` and `BatteryConfig`, and extern default instances like `kBatteryConfigDefaults`, all inside `namespace avq`. These describe raw EEPROM byte layouts of the flight control firmware. Leaving them at the top level mixes firmware-format names with general code and risks collisions with names like `kFilterPt1`. The simplest fix is to turn the opening into the nested `avq::fw` form and update the closing comment to match. A using-directive or aliases back into `avq` would keep the old names reachable, but that defeats the separation, so I won't add one.

The definitions of the extern defaults probably live in a matching source file, which must move into `avq::fw` as well or linking will fail. Every caller that names these types needs `fw::` qualification or must already sit inside `avq::fw`, so those call sites still need a look. A build of everything that includes this header, plus the existing config tests with their `fw::` qualification updated, should confirm this.